When `run_process` is called from several threads at once, a child process can hang: it never sees end of input on stdin. The cause is that another concurrently spawned child keeps a copy of the stdin pipe open. Concurrent calls should each finish normally, with each child seeing end of input when its parent closes it.

`run_process` creates three pipes with plain `pipe()` and then forks. Those descriptors are inheritable. If another thread forks and execs its own child during the window after these pipes exist, that unrelated child inherits the write end of our `in_pipe`. Our parent closes its copy when it finishes writing, but the stray child still holds one open. Our child's stdin therefore never reaches EOF, and anything that reads to the end blocks. A mutex around fork would also work, but it serialises every spawn. Creating all three pipes with `pipe2(..., O_CLOEXEC)` closes the window at creation time, with no race between `pipe()` and a later `fcntl`.

The child still needs its stdin, stdout and stderr. The `dup2` calls in the child branch produce new descriptors, and those do not carry the close-on-exec flag, so exec keeps them. I need to confirm the child branch really does dup2 all three pipes before exec and does not rely on the originals surviving exec. `pipe2` and `O_CLOEXEC` need `<fcntl.h>` and, on glibc, probably `_GNU_SOURCE`. A test should run many concurrent `run_process` calls, each writing input to something like `cat`, and assert that all of them return with the right output instead of hanging.